GraphBuilder keeps its own copy of every chart view field (mode, bar count, values, labels, title, marks), and saving or restoring a view copies each one by hand. A field added later can silently drop out of the snapshot. I want the view fields declared once, so save and restore always cover all of them.

Right now GraphBuilder declares GraphMode, BarCount, BarValues, BarLabels, ChartTitleText and Marks a second time, next to the GraphViewState struct. viewState() builds the struct field by field. restoreViewState() assigns each field back and passes Marks through SetMarks. The two lists only stay in step by discipline. I will make GraphBuilder inherit GraphViewState alongside QObject, with QObject first so moc still works. Then viewState() can return *this sliced to the base, and restore can assign the whole base part at once. That is shorter and harder to break than adding more per-field copies.

The whole-struct assignment skips SetMarks, so I emit marksChanged myself. I still need to check whether SetMarks did anything beyond assigning and emitting, and whether the GraphMode default of 1 is kept by the struct. A test should round-trip every field through viewState and restoreViewState, check that marksChanged fires, and check that the chart redraws only when showsChosenDay() is false.